The Qt pixel tests check a separate offscreen form renderer instead of what the real window paints. A regression in the window's own painting could pass them unnoticed. That renderer is also being retired. The tests should check what the Qt window actually draws at normal scale, and still check a drawing at scale two. The logo-blending and repaint-region checks should keep working as before.

Today `QtProgram` derives from the shared `ProgramRun`. `drawn` and `drawnAtScaleTwo` both call `platform::renderForm` from `form_painter.h`, and `PixelsTest` is just `MainWindowTest`. Those helpers paint a form into an image outside the widget. `FormWindow` meanwhile paints through its own path. The painting code is moving to a painter, which is also handed the window system's pictures, plus a runtime-side `drawForm`, and `form_painter.h` is on its way out. So the tests should check the real window. For `drawn` I grab the form's window and convert the grab to an image. That draws through the widget's own `paintEvent`.

Scale two can't come from the on-screen window. For it I use a rendering helper on a Qt-specific run base, `QtProgramRun`, which lives in a shared `qt_program.h` that the input tests also use. Because that helper needs the run's window system for pictures, `drawnAtScaleTwo` stops being static. `PixelsTest` becomes the matching `QtMainWindowTest`. The existing expectations should pin this down: `kLogoBlendsAtLeast` stays 200, and `logoColours` still reads the bitmap. I still need to check that a grab reflects the window's latest state, not a stale frame.